When a peer's playout runs short because a frame is lost or late, or the peer stops, the playback path makes up audio with the decoder's loss concealment. We want playback to contain only audio decoded from frames that actually arrived, so a short playout simply leaves a gap.

Today `decodeAudioLocked` sets `playing` and resets `concealed` on each decoded frame. After trimming the playout to the bound, `voipAudioSink` loops while `avail < want` and the peer is playing. Each pass calls `opus_decode_float` with a null packet and writes the result into the playout. It counts `framesConcealed` and stops after `kMaxConcealed` frames in a row, or when the decode or ring write fails. `peerResetLocked` clears both fields. I am taking out the whole mechanism: the two `VoipPeer` fields, the constant, the loop, the `framesConcealed` counter and their resets. Keeping a switch to turn concealment off would leave the peer state and the decoder calls on the audio callback in place for no gain.

A short playout then falls through to whatever `voipAudioSink` does when `avail >= want` fails. That is probably silence for the period, but I need to check it. The old comment said a late frame adds slack that the one-second window takes back. I should check that `minQueuedBytes`/`windowFrames` still behave sensibly now that no concealed frames are counted. Any other user of `framesConcealed` has to go too. The concealment test goes away. A replacement test should pin that a missing frame leaves a near-silent period, and that no audio is produced after the peer stops.